The temporary recording folder is a single fixed folder inside the system temp folder, so every user on the machine shares it. Whoever creates it first owns it, and other users then cannot record there. Each user should get a temporary recording folder of their own.

Today TempDirFor ignores TempFilesDrive and returns QDir::tempPath() plus "/KelvanoTemp/". That folder is the same for every account. The first user to record creates it, and the rest then find a folder that belongs to someone else. To keep users apart I'm adding the effective user id from ::geteuid() to the name, which gives "KelvanoTemp-<uid>/", and that needs unistd.h. I'm using the numeric id rather than the login name because it is always available, needs no escaping in a path, and matches the ownership check done later. TempFilesDrive still has no effect, and the result still ends with a slash.

A unique name alone does not settle who owns the folder or its mode. So the recording start creates and checks the folder before use, accepting it only when it is a real folder owned by this user with mode 0700. The settings format comment needs to describe this. The settings test should pin the exact per-uid string for every drive value, including the empty one and a path-like one.